The cache methods `get_provider_info`, `get_cached` and `set_cached` still run on the old container plumbing. They copy each key into a C++ string, re-hash it for every lookup, and take the full lock even for plain reads. The container state now keeps its keys as Python strings with their hashes, and calls enter and leave the state in read or change mode. These three methods need to work the same way, with reads taken as reads.

`get_provider_info` must hand out a fresh list of fresh dependency strings on every call. No half-filled list should ever exist where Python code could reach it.

Today each of the three methods wraps its body in `guarded`, converts the key into a `KeyView`, and runs the core function inside `with_lock`, which returns a `Result` or `Status` to unwrap afterwards. `get_provider_info` copies its dependency keys into a `std::vector<std::string>`. `info_tuple` then allocates the list first and fills it one `PyUnicode_FromStringAndSize` at a time. If a string fails partway, a list with empty slots has already been made. The core side has moved on: `get_cached`, `set_cached` and `get_provider_info` now take a `ContainerState` plus the key object and its `Py_hash_t`, and they report through a `Ref` or a bool rather than `Result`. The dependency keys in `ProviderInfo` are now a `KeyList` of Python strings. So this file no longer matches what it calls.

I'm moving the bodies onto `run_method` with a `Call`. Each method binds and converts its arguments before entering the state, so no argument error is raised while the state is held. Both `get_provider_info` and `get_cached` enter with `Access::Read`, since neither changes anything. `set_cached` enters with `Access::Change` and gets its trash from the call, so the old held value is released after the state is left. The key becomes a `KeyArg` carrying text and hash, so the hash is computed once and passed down.

For `info_tuple`, I first make every dependency string into a local `KeyList` through `copy_text`. Only after that do I allocate the list and fill it in one pass. The list then exists only when it can be completed without any call that could fail. The tuple is likewise filled straight after `PyTuple_New`. I copy the texts rather than hand out the stored key objects, so every call yields new strings in a new list. I could keep the old per-item loop and reuse the stored strings, but a caller would then hold the container's own key objects, and the list would still be half-filled during allocation.

Error reporting changes shape too. `api_call_failure(TARNIK_HERE)` is now called on its own on the failure path rather than wrapped in `raise_error`; I should check that it sets the exception itself. For `get_cached`, an empty `Ref` means nothing is held and maps to `None`. It leaves with `true` unconditionally, because a lookup miss is not an error. For `set_cached`, the value is passed by reference. On failure, when no singleton entry exists for the key, the core raises RuntimeError and leaves `value` untouched. The local `Ref` then drops its borrowed-then-owned reference normally.

Other files change in step. The `call_core.h` include gives way to `entry.h`. The resolve and registration methods get the same treatment, and the header now declares `store_singleton` alongside these functions. `NewProvider` stores keys as exact strings, copying str subclasses. I still need to look at how `convert_key` treats a str subclass here, because the lookup hash must match the stored exact-string key.

Tests should cover several cases. `get_provider_info` should return an equal but distinct list on each call, and mutating that list must not affect later calls. Its callable, flags and dependency order should match what was registered. `get_cached` should return `None` for a registered singleton with no value yet, and return the stored value after `set_cached`. `set_cached` on a key without a singleton entry should raise RuntimeError and leave later reads unchanged. Keys given as str subclasses should find the same entries as plain strings.